On a one-day event bar, the arrow markers take up most of the space, so only about two bytes of the title show ("ab", "회"), which is barely readable. When a one-day bar is too short for both the title and the markers, the title should get the room. A day cut off by the month's edge should still show its "..", since that signals the event continues.

Today the bar text is cut to the day's width in CP949 bytes. A day has 6 units, and each end piece takes 2, so a one-day bar leaves 2 bytes for the title: "abc" becomes "ab" and "회의" becomes "회". In "a회의", the split syllable is dropped and padded with a blank. For a short single-day event the decoration crowds out the content. I want the ◀/▶ and ◁/▷ markers dropped when a one-day bar cannot hold the whole title together with them. Then the title gets all 6 bytes: "abcdefgh" becomes "abcdef", "주간회의" becomes "주간회", and "a주간회의" becomes "a주간 " with the split syllable blanked as before.

The ".." continuation marker is a different case. It says the event runs past the month's edge, so it stays, and the title is cut beside it: "abc" clipped on the left becomes "..", "ab", "▶". The layout code needs a branch for single-day, non-clipped bars whose title overflows. The tests should pin that branch. They should also check that multi-day cases such as the 2- and 3-day "주간업무회의" bars keep their markers.